When a SQLite-to-SQLite copy runs inside the engine and hits a damaged source page or a full disk, the whole load fails. Today only a refused row falls back to writing rows one by one. Any such failure should instead take back the committed blocks and fall back to row-by-row writing, where each failure is reported. Only a lock held past the timeout should still end the item. The message should describe the broader case.

Today `TSqliteInEngineCopy::CopyBlock` rethrows `EUniTargetFailed` and `EUniConnectionLost`, so a full disk or an unreadable source page ends the item. Only other errors, such as a constraint or a strict-table type, become `TBlock::Refused`. The commit also runs after the try block, so a full disk that surfaces only at commit time escapes the fallback completely. I'm moving the commit inside the try, guarded by a row count above zero, so a failing commit counts as part of the block. Only `EUniBusy` is rethrown, because waiting on a lock again row by row would just wait again. Everything else rolls back, undoes the earlier blocks and returns Refused. `Undo` can now return early whenever nothing was committed, because the rolled-back block already took back its own changes. That probably also covers the AUTOINCREMENT counter, but it needs a check.

So the user-facing text in `InEngineCopyRefused` has to stop saying a row was refused. It should say the copy inside SQLite failed, that the committed rows were taken back, and that each failure is reported during the one-by-one writing. The `TBlock` comments need the same update. Tests should pin down that a commit failure yields Refused and that a busy lock still raises. The stop-from-pump tests now force row-by-row through the config so the pump still runs after each record.